The editor cannot print yet. There is no way to print the current document, preview its pages, print only the selection, pick a printer, or set print options such as header, footer and line numbers. The editor also has no way to look up language help for the word under the caret, and no live preview of the document, such as rendered Markdown, beside the editor. Users expect all three from a text editor. The work needs these commands to be reachable from the File menu, the Edit menu, the View options and the editor's context menu, with names that fit the existing ones.

This header holds the string IDs for actions and menu groups. Each entry is an inline constexpr char array, action values match their names while group values are dotted such as "Edit.Clipboard", and entries are grouped under comments such as Export, Edit and Status bar. The File menu already includes a FilePrint group and the tabs popup has TabsPrint, but no print actions exist to go in them. The Edit menu groups stop at EditOptions, and the editor popup groups end with EditorRun and EditorPlugins. There is no ID for a help lookup or for a preview pane.

I am adding TPrintCommands, TLangHelpCommands and TDocumentPreview to the manager. Their actions and menu entries need stable IDs from here, in the same style as the others. The IDs are how menus, the action list and probably the shortcut and config code refer to actions. So I give each new action its own named constant and do not hard-code strings in the command classes.

I put the five print IDs (PrintAction, PrintPreviewAction, PrintSelectionAction, PrintConfigAction, PrintOptionsAction) in a new Print section just before Export, matching the File menu's order. LangHelpAction goes in the Edit section. EditorPreviewAction goes next to StatusBarAction with the other view toggles. I also add two group IDs, EditHelp and EditorHelp. The manager's CreateMenus lists EditHelp last in the Edit menu and places EditorHelp between EditorRun and EditorPlugins in the editor popup. Each value must be unique among the action IDs and among the group IDs, or a lookup could resolve to the wrong entry. That needs a check against the names already in the file.

Beyond this file, the command classes must register their actions under these IDs. The manager must call UpdateEditorPreview when the editor changes, and skip it while FDocumentPreview is still null during construction. The print test looks up PrintAction through PrintCommands, so these action IDs should work wherever actions are found by name. The tests should cover printing every line with a header and page footer on each page, line numbers as configured, and the preview pane following the active tab.